Moving the daily plan to another day is slow on long lists, because the day's rows are sorted again after they arrive. The day's rows should arrive already in the plan's order. Ties should keep the order they came in, and later changes and manual order should still work.

Right now the names' collation keys are made ahead in bulk through prepare(), possibly on several threads, and keyOf() is private. Outside callers therefore cannot hold a pointer to a name's kept key. To rank a day's rows before they reach the proxy, splitting the sort into parts on several threads, the day model needs to fetch each name's key once, on one thread, and then let the threads only read it. keyOf() inserts into the map when the key is missing, so it must not run concurrently. After that, compare() given the key probably only reads, and sharing it across threads should be fine. std::unordered_map keeps element addresses across rehashing, so pointers stay valid while more keys are added.

The simplest step is to make keyOf() public and document that contract, rather than adding a separate accessor. The pointers must not outlive forgetIfMoreThan(). setDay() already calls it before fetching the new day, so keys taken while arranging stay valid until the next move. Tests should check that a day the model moves to shows the same order as a plan made for that day. They should also check that ties keep their incoming order in every part of a long day.